When the user chooses Справка and help.html is found next to the program, the program hands the file to the desktop's default viewer. On a desktop with no browser or handler, this only produces an error message, so the user gets no help at all. The help should still appear in that case, in a window belonging to the program, placed over whichever window asked for it, which may be a modal editor. Choosing help again should bring the same window forward rather than open another one. Tests should be able to fake the desktop viewer so both paths can be checked.

Today OpenHelp looks through a list of places for help.html. When it finds the file, it calls QDesktopServices::openUrl on the absolute path and shows "Не удалось открыть файл справки …" if that fails. On a machine with no browser, that message is the end of it. The file is plain HTML, so a QTextBrowser can show it well enough. My plan is to fall back to a program-owned dialog instead of reporting an error. The "not found" message stays as it is. I will also route the URL through an optional options_.openUrl hook, the same way chooseStart and chooseFile are injected, so a test can decide whether a desktop viewer "exists" and record what it was given. The hook is probably a new std::function member in the options struct that still needs declaring.

The fallback window needs care. If a modal editor is open, a top-level dialog parented to the main form would sit behind it or be unreachable. So the owner is QApplication::activeModalWidget() when there is one, and the main form otherwise. I keep one help_ pointer, probably a QPointer so it clears itself under WA_DeleteOnClose. If it exists but has a different parent, I delete it and build a new one. If not, I reuse it: set the source again, show, raise and activate it. The title comes from the document title, or the help caption if that is empty.

The test should trigger the Справка action with the viewer reporting success, check that exactly one URL ending in help.html was handed over, and check that no HelpWindow exists. Then it switches the viewer off, triggers help twice, and checks that no message was shown, that there is exactly one visible HelpWindow, and that its browser text contains "Подключение". An optional screenshot goes to the folder named by STANSET_FORM_SHOTS.